When I pick a new background picture for a page that already has one and the pick fails, the page can fall back to its plain colour, and saving then loses the picture. A failed choice should leave the page's existing picture in place.

Today SelectBackground handles two failures differently. If the chosen path is not a file, it shows error 1302 and resets cboBackground to the colour entry, but only when FBackgroundFile is empty. If fu_CopyFile fails, it shows 1303 and resets to colour with no check at all. So a page that already has a picture gets switched to colour after a failed copy, and saving a colour deletes the old picture. I'll move both failure paths into one private helper, declared in the header. It returns early when FBackgroundFile is set and otherwise goes back to index 0 and calls cboBackgroundChange. That keeps the rule in one place instead of patching the copy branch inline. The unused dm local can go too.

The new test covers a page with old.jpg and a chosen path that does not exist. It checks that the combo stays on the picture entry (index 1), that after btnSaveClick BGPICTPATH is still "old.jpg", and that the picture file still exists. That test goes through the not-a-file branch. A copy failure would probably need its own seam to test.